When a group save writes files into one folder that is spelled two different ways, for example a plain path and one that passes through "./", the save hangs for ever. The save blocks on itself and never returns. Such a group should be written normally. This matters because callers build paths in many ways and cannot be expected to normalise them first.

FolderLocks takes a std::set of folder strings. It opens each folder, with "" meaning ".", and takes an exclusive flock on it before the group's renames run. The set only removes duplicate spellings, so "" and "./", or "dir" and "dir/.", each get their own open file description. flock on the second one then waits on the lock the first one already holds, in the same process, and the wait never ends. Sorting by string also means two groups do not necessarily lock the same folder in the same order.

I plan to key folders by identity instead. After opening each folder, I fstat it and put the fd into a map keyed by (st_dev, st_ino). If that identity is already in the map, or fstat fails, I close the extra fd and skip it. Then I lock the fds in map order. This gives one lock per real folder and one global order, so groups cannot deadlock. The idea of comparing canonicalised paths is weaker, because symlinks and bind mounts still get past it. A test should write two files into one folder, spelled plainly and through "/./". It should run under an alarm so that a hang kills the test, check that the save exits successfully, and check that both files exist.